Passing a null pointer into the plot functions of the C API (plot creation, colour, legend and marker-size setters, and the buffer and buffer-size getters) does not produce an error. The wrapper either dereferences a null output pointer or hands a null plot handle down to the plot object. Callers, often from other languages, should instead get a clean error code that names the offending argument. This should apply to the output pointer and to the plot handle in every plot entry point, and should match what the surface, vector field, font and image APIs are getting at the same time.

Each plot entry point today is a thin wrapper: `guard` runs a lambda and turns C++ exceptions into a `pn_err`. Inside the lambda, `pn_create_plot` writes straight through `out`. The setters call `plotOf(plot)` and then a method on the result. The getters do both, writing `*out` from `plotOf(plot)->vertices()`, `colors()`, `alphas()`, `markers()` or one of the size accessors wrapped in `low32`. I should probably check whether `plotOf` rejects a null handle itself. Nothing else stands in front of `*out`, though, and a null write there is not an exception, so `guard` cannot catch it. The caller just crashes.

The fix belongs at the boundary. I don't want to scatter `if (!out)` checks inside every lambda, and I don't want each accessor validating its own inputs. `guard` gets a leading list of argument checks, written as `PN_NONNULL(index, pointer)`. The index is the argument's position in the C signature. That lets the error say which parameter was wrong, and `guard` can check the list before it ever runs the lambda. The surface, vector field, font and image wrappers are moving to the same form in this change, so the plot file must follow for the API to behave the same everywhere. The exact error code and how the message is built live with `guard` and the macro, and I still need to read those to confirm them.

The positions follow each signature exactly. In `pn_create_plot`, `out` is argument 0. In the setters (`pn_set_plot_color`, `pn_set_plot_legend`, `pn_set_plot_marker_size`) the plot handle is argument 0. In every getter `out` is argument 0 and `plot` is argument 1, because the signatures put the output first. Getting an index wrong would only make the message misleading, but that is still worth a careful look. I list `out` before `plot` so that if both are null, the first argument is probably the one reported. That depends on `guard` checking in list order, which I should confirm.

Some pointers stay unchecked on purpose. `legend` in `pn_set_plot_legend` is not validated at this layer. Whether a null legend is valid, or is handled by `setLegend`, is a separate question, and the other files leave it alone too. `pn_destroy_plot` keeps its existing form in the plot file, the same way destroy stays as it is for surface, vector field, font and image. Freeing a null handle arguably should stay a harmless no-op rather than become an error. The create functions check only `out`, since the remaining arguments are plain values.

This depends on the new `guard` overload that takes the check list, and on `PN_NONNULL`. Both have to exist in the shared header these files include. Every other wrapper built on `guard` has to move to the new form or still compile against a kept single-argument overload. I should check whether any remaining callers, such as the rest of the image file or the chart and window APIs, still use the old form.

Tests should call each getter with a null `out` and with a null plot, and expect a non-success `pn_err` instead of a crash. They should call each setter with a null plot, and `pn_create_plot` with a null `out`, and expect the same. Where the error message can be read back, the test should check that it names argument 0 or 1 correctly. One test should pass both pointers as null to fix which one gets reported. A valid call must still return success and fill `out` as before.